The concurrency tests for the settings screen's model list and connection test depend on timing. They use fake server answers delayed by a few hundred milliseconds, fixed sleeps to "let answers arrive", and wall-clock limits of two or three seconds. On a loaded or slow machine they can fail even when the screen behaves correctly. They should pass however slow the machine is, and fail only when the behaviour is wrong: a stale answer gets applied, a new fetch is ended by an old one, or destroying the screen waits for requests in flight.

Today the fixture scripts `/api/tags` to answer after 800 ms and `/v1/models` after 500 ms. The tests then sleep through `settle` for 100, 200, 900 or 1200 ms and hope the right answers have landed by then. The provider-change test counts on the cancelled ollama answer arriving within 200 ms of the lmstudio request showing up, and on the new list still being pending at that moment. Both are races against real time. The destroy test rescripts `/api/tags` with a 5 s delay and requires `vm.reset()` to finish in under 2000 ms. A busy scheduler can break any of these without a bug in the view model.

The root cause is that the test does not control when the server answers. The order it checks, old answer first and then new, comes from delay arithmetic. I want each list's answers to wait on a gate the test opens itself. A handler registered through `server.handle` can block in `gate.sleepFor` on a `CancelToken` for up to a minute. Calling `cancel()` on that token releases it. So I keep two tokens, `oldList` and `newList`, and a `hold` helper that installs such a handler. The handler also increments a shared atomic counter of answers sent. I capture the counter as a `shared_ptr` so the server thread never touches a destroyed fixture.

Changing the delays would only move the race. Gating makes the order explicit: release the old list, wait until it has been sent, check that nothing changed, then release the new list. For "this answer must be dropped", the test cannot observe that something did not happen. So `settled(count)` waits, with the minute as its bound, until `count` answers have been sent, and then gives them a short 200 ms to reach the screen. If an answer is still on its way when the check runs, it just makes that check weaker. It never makes the test fail spuriously. Every positive wait becomes `qWaitFor` with the minute as its bound, which only a real hang reaches. `arrived` also takes an exact request count, so the endpoint test can wait for both its `/api/tags` requests.

There are a few edge cases. Once cancelled, a token stays cancelled. The endpoint/reset loop therefore needs a fresh `oldList`, a re-registered handler and a zeroed counter on each pass. Otherwise the second pass would get immediate answers. `AnswersThatStayCurrentAreApplied` wants prompt answers, so it opens `oldList` first. `TearDown` cancels both gates so no server thread sits out its minute when a test ends early.

The destroy test no longer needs a rescript, because the answers are already held. I time `vm.reset()` against `AIConnectionTester::localTimeout`, probably the time-out used for local endpoints. A screen that waited for its requests would wait out their time-outs, while a busy machine cannot come close to that. I also assert that `answered` is still 0, since nothing could have been sent yet. Then I open the gate and require both answers to be sent into nowhere without trouble. `QElapsedTimer` and the chrono literals are no longer needed.

The same problem probably exists elsewhere. The minimum-size test, the settings-window test, the MusicBrainz no-retry test and the HTTP deadline test use short waits or tight upper bounds. Those should move to a minute for waits, and to the thing that actually separates right from wrong (the retry delay, or far below the server's delay) for bounds. The bounded-read check can measure bytes read instead of elapsed time. What the tests must pin down is ordering and outcome: dropped answers change nothing, the current answer is applied, and destruction does not block on requests in flight. None of that should depend on how fast the machine is.